The thumbnail tests check the shrinking twice. The command-line test for a huge count repeats the shrink's own geometry pixel by pixel against the limited render. A separate one-black-pixel test pins exact rounded grey levels. Both break on any small change to how shrinking rounds or spreads coverage. Grey-level values should be checked in one place only: the shrink tests. The command-line test should only confirm what it renders.

The render test named ThumbnailOfAHugeCountIsTheLimitedRenderShrunk renders at 100 and then walks every target pixel. It recomputes which source pixels of the 128-wide limited bitmap lie under it, using integer bounds like x * 128 / 100. It then asserts white over all-white, black over all-black, grey only over mixed regions, and that at least one partial pixel exists. That copies the shrinking's geometry into a command-line test. In the shrink tests, OneBlackPixelDarkensOnlyThePixelsOverIt hard-codes 239, 223 and 191 for a 64-to-48 shrink, along with the claim that only the top-left 2×2 is touched. The coverage rule itself is probably already pinned by EachPixelIsTheShareOfWhiteItCovers, which stays.

I will drop the one-pixel test and cut the render test down to what the command line owns. At the raster side it keeps the exact one-bit match against limited.bmp. At 100 it keeps the width of 100 and bit depth of 8. Its name becomes ThumbnailOfAHugeCountRendersTheLimitedCount, and a comment points to the shrink tests for the grey values. The other tests in the shrink file still need a look, to confirm they still cover partial coverage and the refusal of impossible sides.